On a walk over stations, temperature and salinity levels already arrive a window of stations per statement. The levels of additional parameters such as O2 or NO3 still cost one statement per station for each parameter table, which makes stepping through a large selection slow on the archive. They should come a window at a time as well. The levels, and their sigma where a temperature-salinity level shares the depth, must be exactly what each station's own statements give. That has to hold for nulls, repeated pressures, stations without the parameter, codes listed twice and stations visited again.

Today the level window fetches the temperature-salinity levels of a window of stations with one statement. It does this through the module's windowed level query, records every station of the window (empty if it has no levels) and serves later stations of the walk from what it holds. It clears that store when asked for a station outside it. The additional parameters do not go through this window. For each station, `QueryParam` runs once per configured code and the rows go through `AppendAdditionalLevels`. So a walk over several hundred stations with two parameters issues two statements per station on top of the windowed one. That per-station cost is what I want to remove.

Rather than write a second window class beside the first, I'll make the window's fetching generic. The choosing of neighbouring stations, the held map, the clearing on a miss and the statement count stay as they are. The fetch of a window, the read of a row and the level type become parameters. Then the temperature-salinity path and each parameter table share the same bookkeeping, each with its own held map, and one `Statements()` counter covers all of them. Duplicating the window logic per table would let them drift apart in how they choose and forget stations.

The hard part is keeping the results identical to the per-station path. The per-station readers keep only the first row of a repeated pressure, and "first" depends on how that station's own statement orders its rows. A windowed statement over many stations probably cannot promise the same order for a duplicate pressure. So for a station whose rows repeat a pressure, I'll fall back to a single-station fetch. That costs one extra statement per such station and keeps the answer exact. Nulls must be skipped the same way. Sigma has to be computed against the station's temperature-salinity levels as before, so the parameter levels need the temperature-salinity levels already taken for that station. A window where a parameter table has no rows at all must still mark its stations as held and empty. Otherwise every station would miss and refetch. A code listed twice should give the same profile at both positions. `AddProfiles` and `AddSigmaProfiles` must be sized to the parameter list.

`LoadArchiveLevels` needs to take the parameter levels from the window instead of calling `QueryParam` per station. The window needs access to the module's parameter query for a set of stations. That module-side query for several stations probably needs adding or checking.

The test builds a fixture with O2 and NO3 and 450 stations. Temperature-salinity levels are missing on multiples of 7. Oxygen is stored deepest first, is missing on multiples of 3, is null at 10 dbar on multiples of 5, and has an extra 5 dbar row on multiples of 4. Nitrate appears only on a third of the first 150 stations, so later windows hold none. The parameter list is O2, NO3, O2 to cover the duplicate code. A second connection reproduces the old per-station reading with `QueryTS`, `AppendTSLevels`, `QueryParam` and `AppendAdditionalLevels`. The test compares depth-value pairs and depth-sigma-value triples for every station and parameter. It also checks oxygen against the values the rows were written with, so two empty results cannot agree by accident. It checks that nitrate totals 150 levels and that some, but not all, oxygen levels get a sigma.

For the cost, the test pins the statement count to three per window plus one per station with a repeated oxygen pressure. Then it revisits stations out of order (a far one, back, a neighbour, a repeat, and a station with a repeated pressure) and pins the total again. That shows held data is reused or refetched as expected. The port must stay free of messages throughout.